Loading or importing an action file decodes every record's command text into its own separate allocation. A file has many records, so a load makes one small allocation per command text, which costs time and memory on large files. The command texts of a single load (a full load, the block-wise load, or an import) should share their storage instead of each owning a fresh buffer. What the user sees must not change: each action keeps the same status, direction, identifier and command text as today.

The Decoder struct turns a fixed-length record into an Aktion. It holds a reference to the Arbeitsbereich and a precomputed ErsteFahrzeugZeilen table, so the identifier can be looked up before it becomes a text and can reuse the matching vehicle's texts. Status and direction come from helpers that probably hand out shared or interned texts. The command text, however, goes through aktionTextLesen(satz), which builds a fresh text from the record bytes each time. That is where the per-record allocations come from, and there are as many of them as records.

I want the texts of one load to come out of a shared block. The project's core/common/Textblock.h looks like the fitting tool for this, so I'll give Decoder a Textblock member, texte. Because one Decoder lives for exactly one load, the block's lifetime matches the load's scope. aktionTextLesen then takes the block as a second argument and carves the command text from it. I could have made Textblock a global or a static, but that would let separate loads keep each other's storage alive. Another option is a block per record, but that gains nothing. Keeping it on the decoder mirrors how zeilen is already held there.

Writing into the block mutates the decoder, so satz can no longer be const, and neither can the overload that takes a GepruefteDatei and an index. The three places that create a decoder, in blockweiseLaden, AktionenLaden and AktionenImportieren, all declare it const Decoder, and each has to drop the const. aktionTextLesen's declaration and definition change in another file. Any other callers of it need a look, because they will have to pass a Textblock too. I also need to check that texts taken from the block stay valid after the Decoder is destroyed. The Aktion objects outlive the decoder's scope, especially in AktionenLaden, where the decoder sits in an inner block. So Textblock probably hands out reference-counted slices rather than raw views, and I should confirm that before relying on it. I also need to check the empty command text and the case where a text has trailing padding.

A test should load a file with several records, including an empty command text and one that fills the field, and check that every Aktion's command text equals what the old per-record decoding produced. It should also check that the texts still read correctly after the load function returns, which catches any dangling storage. Running the same check through the block-wise path and through the import path covers all three decoders.